When the program is started again on X11 while it is already running, the running window should come forward. Today only the Wayland activation token is passed along, so the X11 launcher's startup notification never ends and the window may not get focus.

Right now encodeRequest writes the selection flag, the optional "to" language and the Wayland activation token into one compact JSON line. decodeRequest reads them back, and it rejects a "to" value it does not know. On X11 the launcher gives DESKTOP_STARTUP_ID instead of a token. The second start never hands that id to the running instance, so the instance cannot end the startup notification. It also cannot use the timestamp the id carries when it activates its window. I'll add a startupId field to WindowRequest and carry it under a "startup" key, using the same pattern as the token. The key is written only when the id is non-empty, and a missing key decodes to an empty string. That keeps the current lines unchanged, and an older sender's message still decodes.

The id has to be read before QApplication removes it from the environment. That is why requestOf takes it, and the token too, from values captured early. On the receiving side, bringForward first tries activating with the startup id and falls back to activateWindow. The round-trip tests need the extra aggregate member everywhere. A new row should pin down the exact serialized line with "startup" sorted between "selection" and "to".